The participant and proposal windows each need to load one procurement's TCEPI_PARTICIPANTES rows by its full key (empresa, numero, modalidade). Today each builds its own query by pasting values into the text. I want one shared query with the key passed as bound parameters, so the key's text values need no quoting.

CachedTable::open now accepts a list of parameters and binds each "?" in order. TFrmLicitacao::openOne already uses that instead of concatenating fb::quoted literals. The participant and proposal windows both read TCEPI_PARTICIPANTES by the whole key, and they already share participantFields() in this file. The natural next step is to give them one shared SQL text and a matching parameter list here too, so the two windows cannot drift apart in column order or quoting. I add participantsSql() with placeholders for EMPRESA, NUMERO and MODALIDADE, in that order. keyParameters() returns the values in the same order.

I pass empresa as qint64 so bindVariant gets a 64-bit integer, as openOne does with its qint64 empresa. The callers in both windows still need updating to use these helpers. A test should check that the parameter order matches the placeholder order. It should also check that a numero or modalidade containing a quote still finds its rows.